When a replay jumps to another place in the match, the on-screen tellings from before the jump stay visible: notices, death markers, labels and the last round's result. They no longer fit the new position. They should be cleared on a jump, the same way a new round clears them, and the players' names should stay.

Today the only place that clears what has been told is the RoundPrepared case inside TellMatchEvents. It empties t.notices, resets t.noticeBox, sets every marker's since to -1 and clears t.labels. It leaves t.result alone, so the previous round's result line survives into the next round as intended. A replay seek has no way to reuse that reset because it is written inline in the switch. I'll pull it into a function, ForgetTellings(TellState&, bool result), and declare it in the header so the replay code can call it. When the flag is set it also clears t.result and sets t.resultAt to -1, which is right for a seek since the old result doesn't belong to the new position. RoundPrepared passes false and keeps its current behaviour. t.names is never touched, so names stay.

I chose a flag over two separate functions so the shared clearing stays in one place. The seek call site itself still needs a look. Tests should pin down two things. After RoundPrepared, the result must survive. After a forget with the flag set, the result must be empty, resultAt must be -1 and the names must be unchanged.